Decoding IMA ADPCM audio is slower than it needs to be. Every nibble decoded looks up the step size, multiplies it to get the difference, and clamps the new step index. This happens once per sample on the audio decode path, and the decode path is also where other audio work is being made cheaper. Decoding should cost less per sample, and the output must stay sample-for-sample identical.

Right now ImaNibble reads kImaStepTable[s.index] and computes ((2 × magnitude + 1) × step) >> 3. It then negates the result when bit 3 of the nibble is set, clamps the predictor to −32768..32767, and computes the next index as clamp(index + kImaIndexTable[nibble], 0, 88). All of that depends only on the pair (index, nibble), and there are just 89 × 16 such pairs. So I can work everything out once. I'll build a table of signed differences and a table of next indices, filled in a constructor of a namespace-level const object. The per-nibble work then comes down to two loads, an add and a clamp. The sign goes into the stored difference, which removes the branch. I still have to clamp the predictor, because that depends on its current value. The next index fits in uint8_t, since it is clamped to 0..88.

I'd rather do this than micro-tune the arithmetic. It mirrors what the mixer is doing with its gain lookup. The tables are small, and a static object stays simple, since nothing reads them before static initialisation within this file. I also mark the function inline. For the edge cases, I have to reproduce the exact shift-then-negate order so that rounding stays the same. Index clamping at 0 and at 88 must also match. A test should decode known ADPCM data and compare it sample for sample with the earlier output, covering saturation at both predictor limits and index at both ends.